In the transaction entry frame, screen readers read the comment box under the operation form and the read-only text shown when an account has no categories ("rubriques") as anonymous text areas. Each should have a spoken French name, matching what the schedule and search screens are getting, so blind users know what they are editing or reading.

TFrameSaisie builds DBMemo in CreateBottom and mmRubrique in CreateRubriquePanel. It gives each one only an object name, which assistive technology does not announce, and there is no label widget tied to either of them. So a screen reader reaches a multi-line edit with no context. A QPlainTextEdit has no built-in caption, and adding visible labels would change the layout. So I set an accessible name right after setObjectName, in French like the rest of the UI. DBMemo becomes "Commentaire de l'opération". It parallels "Commentaire de l'échéance" for the schedule frame's DBMemo, so the two identically named widgets stay distinguishable.

mmRubrique is read-only and explains that no rubrique is defined for the account. Its accessible name "Aucune rubrique" summarises that state, and the full message stays in the text. I'm not changing its readOnly or frame settings, and the DBMemoChange connection stays as it is. A test should check accessibleName() on both widgets after the frame is built.